Bar series keep the default value of each stored setting in three places that must agree: the field initialisers, the field-by-field copy in Assign, and the literal defaults in IsPropertyStored. These can drift apart. A new setting can be missed by Assign, or a changed default can make streaming write or skip the wrong values. The gradient class for bars also declares the same Balance, Direction, colour and Visible properties again, next to its base. I want one source for the bar defaults, so that copying and stored-checks follow it. Saved charts must behave exactly as they do now.

Today TCustomBarSeries holds about fourteen protected members with their own initialisers, such as FBarWidthPercent = 70, FDepthPercent = 100 and FMultiBar = mbSide. Assign in the source file copies each one by name. IsPropertyStored writes the same defaults again as literals, for example FBarWidthPercent != 70 and !FDark3D. Nothing ties these three lists together. A default changed in the header would leave IsPropertyStored comparing against the old number, and a new member could be left out of Assign with no warning. TBarSeriesGradient has a similar duplication: it repeats the Balance, Direction, EndColor, MidColor, StartColor and Visible Q_PROPERTY lines, and TTeeGradient repeats them too.

My plan is to collect the copied bar values into one plain struct whose member initialisers are the defaults, and keep a single FSettings member of that type. Assign then becomes one struct assignment, and IsPropertyStored compares each field against a static default-constructed instance. The defaults live only in the struct. I could keep the separate fields and pull the literals out into named constants, but that still leaves Assign listing every field, and missing fields in Assign is the more likely mistake. The pie series has the same shape, with its "other slice" values and the main pie settings, so I am doing the same there to keep the two consistent.

AutoBarSize and ConePercent stay outside the struct. The present Assign does not copy them, and I want to keep that, so they remain their own members and I note this in a comment on the struct. The gradient and tick-line objects also stay separate, because they are owned pointers that still need their own Assign calls. CustomBarSize does belong in the struct, since the current Assign copies it. CustomBarWidth and CustomBarHeight both key on it, so I compute that comparison once. YOrigin is a double compared with != against 0, the same as today.

The inline getters and setters in the header switch to FSettings fields. SetIntegerProperty and the similar helpers take the field by reference, so they work unchanged. The out-of-line setters in the source file (SetBarStyle, SetMultiBar, SetSideMargins, SetTransparency) and every drawing routine that reads the old names must switch to FSettings. Derived bar classes may also reach the protected members directly, so that code needs a look; the compiler will catch any names left behind. The IsPropertyStored table moves to the shared stored-rule type in its own header, which the source file now includes. The cylinder-sides helper in the source file probably has no remaining callers, so I expect to drop it, but I will confirm that first.

For the gradients, I move the six shared Q_PROPERTY declarations up to TCustomTeeGradient. Subclasses then keep only their own properties: Relative for bars, RadialX and RadialY for TTeeGradient. Qt's meta-object system exposes base-class properties through subclasses, so streaming should still find them. The order in which properties are listed will change, though, so I need to check whether the streaming code depends on that order.

Tests should cover four things. Assign copies every setting in the struct but leaves AutoBarSize and ConePercent untouched. A freshly built series reports nothing stored for these names, and changing any one field makes exactly its name (or both custom-size names) stored. A TBarSeriesGradient still reads and writes Balance, the three colours, Direction and Visible by name through its meta-object. Last, a round trip of a saved chart with non-default bar settings should give the same values back.